The main window names its menu entries, top menus and toolbar buttons with loose strings, and the toolbar uses a second set of keys ("JW", "DispAll") that differ from the menu names they run ("mnuJikanwari", "mnuUDisp"). A misspelt name still compiles: the lookup returns an empty default state and the control quietly stays disabled or unchecked. Captions, tips and check flags are repeated across tables. I want every command named once, with the compiler catching wrong names, and the menus, toolbar and control states all keyed the same way. Captions, object names and behaviour must stay as they are.

Today this file builds the menu bar from `menuTable()`, whose rows hold a control name, caption, shortcut and check flag, with all-null rows as separators. It builds the toolbar from `toolTable()`, whose rows hold a key, tip, the menu name to run, a check flag and a glyph. The actions go into maps keyed by string, and the original captions are kept in `designCaption_`. A button press runs `dispatchToolButton(key)`, which scans `toolTable()` to find the menu name. `syncFromModel` walks those maps and asks `ControlStates` for each name through `item`, `enabled` and `tool`. Toolbar separators come from hard-coded indices 3, 5, 10 and 12.

The cause is that identity is a string, checked only at run time and only by finding nothing. Apart from the `actions_.at` wiring lookups in this file, which throw, a typo in any of these places, in the control-state code, or in a test does not fail. It yields a default state. The two naming schemes make this worse, because keeping "JW" paired with "mnuJikanwari" depends on one column of `toolTable`. I will introduce a `Command` enumeration with a per-command info record holding the control name, caption, shortcut, checkable flag, tip, toolbar key and glyph. I will also add an index function and a command count, so the windows and `ControlStates` can use fixed arrays indexed by command instead of maps.

One could keep the strings and add assertions, or map button keys to menu names once. That still leaves two vocabularies and run-time-only checking. With an enum, a toolbar button and its menu entry are the same command, so `dispatchToolButton` just triggers `menuAction(cmd)` when `built_` says it is wired. `toolIcon` becomes a switch. The control-state side can set the check mark and the pressed state in one call. The layout tables reduce to lists of commands, with `std::nullopt` as separator. The toolbar separators then sit in the list where they belong, not at counted positions.

Several details must survive. Object names must not change: menus and actions take their control names, and buttons stay "tb" plus the old key. So the info record has to carry the toolbar keys "JW", "JWC", "JWS" and "DispAll", not derive them. The caption fallback moves from `designCaption_` to the record's caption, which was the same text. Top menus are commands too, so their enabled state comes from the same `c.menu[i]` slot that `c.enabled(name)` used to read. In the sync loop, slots with no action, menu or button are null and are skipped. Pop-up entries (`PopupUndo` and the rest, and the numbered tally items) also need commands, and the item range must match `kPopupItems`.

Elsewhere, the header needs `actions_`, `menus_`, `buttons_` and `built_` as arrays of `kCommandCount`, plus `markBuilt`, `menuAction`, `topMenu` and `toolButton` taking a `Command`. The string lookups at the bottom of this file go away, probably replaced by indexed accessors in the header. The editing helper's `wireMenus` and pop-up construction switch to `Command`. The control-state file replaces its string lock lists and drops `popupItemKey`. Tests that pass names to `checked`, `pressed`, `item` and `tool` must pass commands and use `controlName` in failure messages.

Tests should pin the tally lock: Open, Save, NSave, New and ColWidth are disabled, and the Open, Save and New buttons are too. They should also check that the Kei menu is checked and its button pressed. Unlocking should restore the states, including the View menu and Undo. On the window side, I would check that object names, toolbar order and separator placement match what they were. A toolbar button should run its menu entry and then take its pressed state from the model. Entries that are not wired up should stay disabled.